The main window today only opens the analyser link and looks after the device. It has no menus beyond a bare menu bar and no button bar. Opening the start window always fails, because nothing in the frame reads the command list. The user therefore cannot open an analysis window, load a setting file or a CSV data file, or run any command. The frame needs to build its menus and its ten-button bar from the command list and carry out the commands they fire. It also has to open and track analysis windows and hand the single device to the analysing windows in turn. Without this the program is only a window with nothing in it.

At present CMainFrame holds the device facts (serial, firmware, the lost flag) and a plain m_currentAnalysisId. Create applies the stored rectangle, opens the link and shows string 4 when that fails. OpenStartWindow ignores its argument and returns false, and its own comment says windows are opened through the command list that the frame builds. There is also a clearTaskRunningMarks helper that has nothing to walk over, because no scheduled cores exist. The frame is the skeleton of the hub its header comment describes, but it has none of the hub's working parts.

The cause is simply that the command and window layers were never connected to the frame. So the frame now owns a CCommandList, a CButtonBar docked at the bottom, and a CAnalysisScheduler. The scheduler replaces the loose analysis id, so CurrentAnalysisId simply asks m_scheduler.CurrentId(), and the task-running bookkeeping moves into the scheduler instead of living in the frame. Create builds the bar, builds the command list and shows string 3 if that fails. It connects each menu's aboutToShow to a state refresh and each entry's action to ExecuteCommandId, shows the MAIN_FRAME menu and keeps the MAIN_BUTTON list. The link is opened only after that. The maximum-size call moves after the menu is built so that the menu bar height it adds is the real one. OpenStartWindow becomes a lookup of the first action-5 entry whose p1 is the mode and whose p2 is 1.

For dispatch I keep a single split point instead of a class per action. Actions below 100 go to mainFrameAction first, which can answer kActionForCore to pass the command on. Actions of 100 and above, and any command passed on that way, go to the active child's core. A positive result from the core triggers Reconfigure, with a full reset only for kCommandReset, followed by UpdateView. The button bar is refreshed afterwards in every case. One edge case is that the core may close its own window while it runs a command, so I take the core pointer once and only use it within that call. Macros could recurse through ExecuteCommand. That is why m_macroDepth resets unless the call is itself a macro step, with a depth cap of kMaxMacroDepth. The output flags stay in m_outFileFlag, now with named bits for CSV, BMP and PNG, and action 10 toggles one of them.

Windows are created through a settable CoreFactory that takes the kind (1..7) and its frame and button lists. This keeps the frame free of knowledge about the concrete cores and lets a test inject a fake. OpenWorkspaceFile and OpenCsvFile both end in a shared finishOpening. A child frame unregisters its core from the scheduler when it shuts down, and SetCoreTimer routes core timers through the frame's own timers with the 0x8000 bit set, so they cannot clash with kReopenTimerId.

The F1..F10 keys have to reach the button bar even when an MDI child has focus. So the frame installs an application-wide event filter once the commands exist, and the destructor removes it before OnDestroy. The explicit WA_DeleteOnClose false in the constructor goes away, and the constructor instead connects subWindowActivated so that the menus and button list follow the active window. Other places that read CurrentAnalysisId still need a look to make sure they only read it.

Tests should pin these down. OpenStartWindow picks only an entry with action 5, a matching p1 and a p2 of 1, and returns false otherwise. A failed command-list build shows string 3 and returns false before the link is touched. Core-bound actions reach the active core only, and Reconfigure follows only a positive result. Action 10 toggles the right output bit. Closing a child unregisters its core so that the scheduler never hands the device to a dead window.